Three failure paths in tilebench need to behave properly, and tests should hold them to it. A rejected parameter token is echoed back as-is. A twenty-megabyte token, or one holding control bytes, floods or garbles standard error. A thread count that the process limit cannot supply should be refused up front, not after output has started. A full disk during a CSV append must not leave a half row that corrupts the file for the next run. Each case should exit with a clear one-line message and leave the results file holding only whole rows.

The program tests already cover the degenerate runs, refusals before anything is built, and thread counts far above the core count. They never go near the edges where the outside world says no: a token that is absurd in size or content, a process limit too low for the requested team, and a disk that fills while rows are being appended. Judging by how the messages are built, the program probably quotes the offending token whole, learns about the thread limit only when a thread fails to start, and writes rows with no cleanup. I want each of these turned into a defined behaviour and pinned by a test.

For bad tokens, the message should stay the same shape as today, "tilebench: <name> must be a whole number, got '...'", but the quoted part has to be bounded and readable. I'll keep the first 40 bytes and then say how long the token really was. For a 20000001-byte token that gives forty nines followed by "... (20000001 bytes)". Non-printing bytes get escaped as \xNN. The NUL case matters because the token is read from standard input and only whitespace splits it. So "6", NUL, "4", 0x01 is one block_size token, and it must come back as 6\x004\x01 and not be cut off at the NUL. The test feeds exactly 12 bytes with an explicit length so the embedded NUL survives.

For threads, checking the process limit before anything is built beats failing partway. A failed thread start in the middle of a sweep would leave a partial CSV and a confusing error. The message names what is short: under prlimit --nproc=40:40 with max_threads 100, it reads "a team of 99 threads needs 98 more threads, but the process limit (ulimit -u) allows 40". The status is 2, standard output is empty, and no CSV exists. The "98 more" is probably the team minus the thread already running. I need to confirm against the reader code why max_threads 100 leads to a team of 99 before I fix the wording.

The full-disk case is the subtle one. I'll mount an 8k tmpfs and fill it: out.csv holds 102 rows of 40 bytes, which is 4080 bytes and leaves 16 bytes of its page, and a 4096-byte filler takes the other page. Then no new row fits. A plain append could put those 16 bytes in and leave a torn row. The wanted behaviour is to trim the file back to its length before the append, report "cannot write out.csv: No space left on device" on standard error once per failed row, and still exit 0, since the measurement itself succeeded. After the run, out.csv must be byte-for-byte the original rows. Once the filler is removed, a second run writes cleanly, and every one of the 104 lines parses with is_result_row. That proves no fragment leaked into a later row, and that rows start on their own line.

Mounting tmpfs needs root, so the test skips when the mount fails instead of failing. It unmounts at the end. The console output goes to the scratch directory beside the small disk, so stdout and stderr do not fail on the same full filesystem. The test passes stderr through without_core_warning, because a core-count warning may show up depending on the machine.

Besides the tests, the program side needs the bounded, escaped quoting in the token reader, a pre-flight check against RLIMIT_NPROC before the team is built, and an append path that truncates back on a short or failed write. I also need to check that the existing start-of-line handling for rows still agrees with the trimmed file.